The Date/Time dialog recomputes the sky itself when OK is pressed. That is why it has to be built with the chart state and the catalogue store, even though its job is only to edit the date and time. The dialog should edit and check the settings and nothing more. Recomputing the sky for the new time should be left to whoever opens it, so the dialog can be built from just a parent window and the settings.

Right now `CDateTimeDialog` takes `ChartState&` and `CatalogStore&` and keeps them in `m_chart` and `m_store`. After `Apply()` writes the checked year, month, day, hour and minute into the settings' sky date and normalizes it with `NormalizeClockTime`, it calls `RecomputeSky(RecomputeForm::DateTimeChanged, ...)` with the chart and store. The Location dialog does the same with `LocationChanged`, and the initial update and the precise-positions toggle each call `RecomputeSky` too. Elsewhere that sky work is moving into a session owned by the view, with `SetClockTime`, `SetPlace` and `SetModel`. So the dialog should not reach into chart state at all. I'm dropping the two references, the `Recompute.h` and `ChartState.h` includes, and the call in `Apply()`. Validation, normalization and the return value stay as they are.

The caller, the Date/Time command handler, then has to push the new `SkyDate` into the session after a successful `Apply()`. I still need to check that handler and the dialog's header, which probably declares the removed members. On a failed check nothing should change. In the tests, the dialog is now built from the frame and settings only. The OK test calls `SetClockTime` after `Apply()` and checks that Jupiter's RA and the LST moved, that the second is kept, and that the LST still equals GST minus longitude. The failure-case test checks that neither the settings nor the Sun's RA change.